Some lines in the LMF writer and the sample-model code run past the column limit the project's formatter enforces. The `Records` call for light groups in `BuildLmf` is one of them. These files should be wrapped the way the formatter would lay them out, so a formatting check passes and later changes to them don't pick up unrelated reflow noise.

In `BuildLmf`, the `Records` call for "LITN"/"LIGT" carries a lambda that forwards each light group's chunks to `Foreign`. It sits on a single line that is longer than the neighbouring calls for nodes, surfaces and cameras. The sample-character code has the same problem: the hips and spine channel setups, the bounding-box loop in `SetBox`, and the `bodyPalette` initializer all overflow. Nothing is broken in behaviour. These are layout violations, probably the kind a clang-format style check flags.

I'll wrap only where the formatter would. Here that means breaking the lambda onto a continuation line aligned under the first argument, and leaving the explanatory comment above it alone. I'm not refactoring the lambda or adding a helper, because that would mix a semantic change into what should be pure whitespace. The resulting LMF bytes must be unchanged. Any existing test that compares output from `BuildLmf` or the sample character should pass without any update, and rerunning the formatter should produce no further diff.